A dialog's help command has to find the user guides to open when there is no help file. Today it gets them from the running application object, so the dialog can't be built or used without that global. Each dialog should carry the guides it opens instead.

Right now Dialog's constructor takes only the instance and the template identifier. When the help command arrives, HandleMessage calls ShowHelp with WinApp::Current().Guides(). That hidden dependency on the current application is the only reason the dialog source includes window/app.h. I'll pass the guides in through the constructor and keep a copy in a member. I could instead look them up lazily or store a pointer, but a copy is simpler. With a copy, the dialog never depends on how long the caller's guides live.

Every subclass has to change with this. CExtractionDlg now passes the HTML guide name, the text guide name and the cannot-open message, and any other dialog probably needs the same look. The help context still uses the base plus the template identifier. While I'm here, I'll drop the local ControlText helper in favour of EditText, which presumably comes in through window/help.h. A test should check that the help command opens exactly the guides that were passed to the constructor.